If a controller starts streaming while a jog button is held, releasing the button does not stop the axis. The stop is never sent because the connection is flooded, the generic "communication failed" notice appears once, and the machine keeps moving.

The release should always get the stop to the machine, and the panel should show no notice when it succeeds. If the stop truly cannot be sent, for example because the machine is gone, the user should get one clear warning in their own language that the machine may still be moving. That warning replaces the ordinary failed-press notice. In both cases the panel should return to having no jog button held.

Today, when a jog button is released, the panel sends CMD_JOG_STOP along the same path as any other command. If the controller began streaming after the jog command, the link finds the connection flooded, gives up on it, and drops the command with it. Only CMD_JOG_X_POS ever reaches the machine. The panel then shows the usual kFailedText notice, "与机器通讯失败，命令可能未执行。", once after the press. On an ordinary command that is tolerable. On a stop it is dangerous, because the axis goes on moving and the message does not say so.

The root cause sits below the panel. The link treats a flooded connection as a failure for every command alike. A controller that streams still answers a fresh connection before it streams again, so the stop can go out on a new connection. I am giving the link a stop-specific send that reconnects when it finds the connection flooded, and having the jog release use it. Pause and stop from the menu go through the same path for the same reason.

I am not making every command retry on a fresh connection, even though the reconnect logic would make that easy. A retried jog or switch command could act twice or arrive late. The link tests keep any other command dropped with the connection, so that behaviour stays. Only stops, whose whole purpose is to halt the machine, earn the extra attempt.

The edge cases are about how the stream and the loss happen. The stream may start after the jog reply only, or after every reply on every connection. In the second case the fresh connection answers the stop and then floods again, and the panel must still count that as sent. The machine may also be gone entirely, either before the press or after the stream has begun. Then the stop cannot be delivered, and it must fail within the link's time-outs rather than hang. In that case the user sees exactly one notice, "停止命令未能发送，机器可能仍在运动！" or its English form, chosen by g_Settings.m_nLanguage. It must take the place of the failed-press notice, not come in addition to it. In every case JogButton() must go back to 0 so the panel is not left thinking a jog is held.

Other changes ride along with this. The link needs the stop send. The menu's pause and stop need to use it and show the same warning. Status polling should count a cycle whose status read met the stream as a failed poll, otherwise the panel shows a frozen "ready" forever. The warning text needs both languages.

For the panel tests, the first runs over both stream triggers. It presses and waits until the stream is under way, releases, and expects the codes CMD_JOG_X_POS then CMD_JOG_STOP, with JogButton() at 0. After processing events it expects no message. The second restarts the simulator for each case, makes the machine vanish either before the press or after the stream starts, and releases. It pumps for up to 3000 ms until a message arrives, then expects exactly one message with the right text for Chinese and for English, and the jog button cleared.